Choosing "print to file" in the print dialog and typing the name of a FIFO hangs the application. Qt's dialog tests the chosen file by opening it for writing, and with no reader on the other end that open never returns. Printing itself already refuses a FIFO, socket or device at the chosen name with "Printing could not be started: <name>: not a regular file". The dialog should refuse such a name the same way before it ever opens it: show that message, stay open so another name can be typed, and then accept an ordinary file name as usual.

Today the print button's handler builds a plain QPrintDialog on the target's printer. When its button box emits accepted, Qt's own checks run, and they include opening the output file for writing. On a FIFO with no reader that open blocks for ever, so the refusal in BeginDoc, which throws EPrinter with the "not a regular file" text for EINVAL, is never reached. The fix has to act in the dialog, before Qt's check runs. Throwing later does not help.

I plan a small QPrintDialog subclass, TPrintDialog. In its constructor I find the direct child QDialogButtonBox, disconnect its accepted signal from the dialog, and connect my own slot. That slot first checks the "filename" line edit. If the edit is enabled and not empty, and isSpecialFile says the encoded name is special, I ShowMessage the same text BeginDoc uses and return, so the dialog stays visible. Otherwise I invoke Qt's private _q_checkFields by name, falling back to accept() if that call fails. This keeps Qt's usual validation for ordinary names. Overriding accept() would come too late, because Qt opens the file inside its field check, before accept. To keep one wording, I move the message into a shared notAFile helper in the same file and have BeginDoc use it too. Some guards matter here. If there is no button box or no edit, the dialog behaves as before. A disabled or empty edit means no file is being printed to, so nothing is refused. The handler in BitBtn5Click then switches to TPrintDialog.

The test makes a FIFO and watches it, so that any open of it shows up. A message handler records what is shown. When the dialog goes modal, the test types the FIFO name and clicks Ok, and the dialog must still be visible. It then types a normal file name and clicks Ok again. I check that exec returns Accepted, that the dialog appeared once, that the FIFO was never opened, that exactly one message with the full text was shown, and that the printer's output file name is the second name.